The tests for house rents and values are scattered over five small tests. Each one builds a one-house town and pokes the level, rent level and economy by hand. The hand-worked figures are hard to read together, and most combinations check only one of the three answers a house gives: the rent at a chosen level, the current rent, or the current value.

I want these figures gathered into one readable table that keeps the same numbers. Every row should check all three answers, and a failure should say which row broke. The check that a huge base value saturates instead of wrapping must stay.

Today the houses suite has five separate tests. RentsUseFloatFactorsTruncatedToTheDollar walks levels 0, 1, 2 and 4 through bv::rent and checks bv::currentRent only once, at level 4 with high rent. RentLevelsOutsideTheTablesAreHeldToItsEnds covers level 9 with rent level 7, and level -1 with normal and -3 rent levels. ValueFollowsLevelAndEconomy and DamagedHouseIsWorthLessThanLevelZero check bv::currentValue under a neutral economy and under schedule entries 0 and 6. HugeBaseValueSaturatesInsteadOfWrapping builds its town from a HouseTemplate whose baseValue is 2,000,000,000. The figures are right, but each test checks a narrow slice, and the reader has to piece together the model of base rent 1,000 and value 100,000.

My plan is one test, RentsAndValuesWorkedByHand. It holds a local array of rows: level, rent level, economy, expected rent, expected value. The economy uses -1 to mean the plain, neutral economy. For each row I set houseStates[0].level and rentLevel. I set scenario.advancedEconomy to 1 only when the economy is non-negative, write economySchedule[0], and zero monthsElapsed. Then I assert rent(0, rentLevel), currentRent(0) and currentValue(0). A SCOPED_TRACE naming the level, rent level and economy keeps failures readable. I prefer this over a parameterised gtest suite because the table is short, and a plain loop keeps all the numbers in one place next to a comment explaining them.

Filling in the missing answers takes some care. The values for the old rent rows follow from the rule that value grows by a tenth of the base per level, whatever the level. So level 9 gives 190,000 even though its rent is held to level 4's row at 2,299, and level -1 gives 90,000. The economy rows keep the level-2 normal rent of 1,299, because only the value scales, giving 167,999 and 83,999. The truncation comments matter: 0.9f and 0.7f sit just below their decimals, which explains 899 and 83,999. Storing -1 in economySchedule[0] while the advanced economy is off should be harmless. I still need to check that the value code ignores the schedule in that case, and that the schedule's element type takes a negative number. Rent levels 7 and -3 now go into the house's own rentLevel, so currentRent must clamp them the same way rent does. That needs a look at currentRent before I rely on it.

The saturation check moves to the tail of the same test. It reuses the town from makeTown(1) and raises mapHouses[0].baseValue to 2,000,000,000 directly instead of building a second town from a template. The rest of that check stays the same. Since it follows the loop, rentLevel and monthsElapsed carry over from the last row, so the tail sets everything the value depends on: level 4, advanced economy on, schedule entry 0. It only asserts the value.

This is part of a wider tidy-up. The renters tests stop calling moodFor and pin literal moods and rents: 1,104 at low rent, 1,493 at high. The rival-work cases collapse into a table in the same style, and the repairs tests move to a shared state-table helper. I keep this file consistent with that approach: literal figures worked by hand, not figures recomputed through the code under test.

The test should pin down these points: truncation to the dollar, rent levels and levels clamped to the tables' ends, level -1 on level 0's rent row but with a lower value, the economy affecting value and not rent, currentRent agreeing with rent at the house's own rent level, and saturation rather than wrap-around for a huge base.